Nearest-colour lookups against a palette run at a speed that depends on the palette. A colour whose 4 × 4 × 4 neighbourhood has several possible nearest entries still costs distance computations on every query. Busy or random 256-colour palettes are hit hardest, which is what image conversion meets. I want any query after the first in a small colour neighbourhood to cost about the same whatever the palette. Answers must not change: least squared distance, ties to the lowest index, the alpha byte ignored, and index 0 with no palette. The row-at-a-time BGR lookup must give the same answers.

Today the accelerator has two levels. Coarse cells keep candidate lists sorted by distance from the cell centre, and a query stops early using the triangle inequality. In front of them, fine cells of 4 × 4 × 4 colours are filled lazily into two 64-bit words: a count and up to 15 indices. A count of 16 means overflow and a fall back to the coarse list. When a fine cell holds one entry, the lookup is free. When it holds two to fifteen, every query in it still measures distances to all of them, and grid palettes put up to eight entries into cells on their borders.

I plan to store the answer itself instead of the candidates. Each fine cell gets one 16-bit slot. Zero means not looked at yet, 1..256 means a single answer plus one, and values from kTableBase on name a table of 64 precomputed answers, one per colour in the cell. Then every query after the first is one or two reads. I also considered widening the candidate record, but that keeps the per-query distance work, and removing that work is the point. A table costs 64 bytes and is filled once from the coarse list, so it is cheap next to what it saves.

The slot is 16 bits, so table numbers run out: there are fewer tables than fine cells. When every table is taken, a cell is marked kAskCoarse and each of its colours goes back to the coarse list. That path must stay exactly correct, because a random 256-colour palette probably reaches it. Storage for all tables is reserved up front as one block, relying on untouched pages costing nothing. tableCount is guarded by tableLock. A table's bytes are written before its slot is published with release ordering. Two threads filling the same single-answer cell store the same value, so that race does no harm.

The edge cases I want covered are these. Ties must go to the lowest index, including across exact duplicate entries. Palettes can have fewer than 256 entries. The high byte of the colour must be ignored. A null palette must give 0. The batch call reads pixels in BGR order.

The old comments on the packed words and on kFineMax and kFineOverflow go away. The header comment gets a paragraph on the fine-cell answers. `<cstring>` probably comes in for filling tables. The batch path should use the same per-cell lookup, though that needs a look.

For the test I want a brute-force reference in the test itself: least squared distance, and a strict less-than so the lowest index wins ties. It should run three palettes. The first is random with 256 entries, which exhausts the tables so that the kAskCoarse path is reached. The second is 256 entries snapped to a coarse grid with random duplicates, so every cell border has ties. The third is small, with 37 entries. For each palette, the test queries one random colour inside every one of the 64³ fine cells, so each cell is built once in a known order. Then it runs a 5000-pixel BGR row with repeated bytes through GetNearestPaletteIndicesBgr. Each result is checked against the reference and against a single lookup with the top byte set to 0xAB. It finishes with the null-palette case, which must give zeros.